The test helpers for the scan and benchmark code are being tidied up. In the transfer-loop fixture's Enable helper, an assertion sits as the unbraced body of a one-line `if`. That is hard to read and easy to break when someone edits it later. It should follow the usual braced style, and test behaviour must stay the same.

Enable sets ICAP_XFERMECH to the given mechanism. When that mechanism is TWSX_FILE, it also sets ICAP_IMAGEFILEFORMAT. Then it enables the source, waits up to 10 seconds for MSG_XFERREADY and marks the DSM state as 6. The file-format assertion is the bare body of an `if` on one line. ASSERT_EQ is a macro that can return from the function on failure. Hiding a macro like that inside an unbraced conditional is fragile: anyone who adds a second statement or an `else` has to know how the macro expands. Putting braces around the body makes the scope explicit and matches how I want the rest of the fixture to read.

This is purely structural. Enable still returns void, so the early return on failure is still valid, and the non-file mechanisms still skip the format call. Alongside this, I'm moving the headless window and engine window helpers out of the benchmark into a shared support header so they aren't duplicated. No new test is needed. The existing TransferLoops cases for each mechanism should pass unchanged.